Two-player racing splits the screen into stacked top and bottom panes, but the default should be side-by-side left and right panes. Each player's half must still show its own lit scene, and neither pane may be left black.

Today the scripted-play test for the chased race renders a frame and checks two horizontal bands, the upper and lower halves of the picture, each for a summed mean RGB above 90. That matches a split screen that stacks the two panes vertically. The wanted default is a vertical split, so each player gets the left or right half. Once the layout changes, the upper and lower bands would each straddle both panes. They would probably still pass and no longer show that each pane is lit, so the test has to sample by columns instead.

I keep the same margins and the same threshold of 90. The sampled boxes become 0.05 to 0.45 and 0.55 to 0.95 across, each running 0.05 to 0.95 down, so they stay clear of the divider at the centre. The layout code that picks side-by-side as the default still needs its own change. If stacked panes remain available as an option, that path probably deserves separate coverage, which I should check.